The client's handling of HTTP responses has no real limits and gives no reason when it fails. A reply can declare or send a body of any size and it is all kept in memory. A header only has to end within a megabyte, and it can have any number of lines. If the peer closes before the header ends, the owner gets no failure callback at all. The owner needs to know why a session gave up so that it can tell the user. Refused or damaged replies should stop early, with a distinct reason for each case.

At present the client looks for the header end with FindHeaderEnd. That scans the raw bytes from the start on every read, and it refuses a header only past kMaxHeaderBytes, a megabyte. SplitHeaderLines loops over any number of lines and copies each line before splitting it at the colon. The session keeps a body of any size, and WriteBody simply appends to bodyBuffer. When a reply fails, the session records only a state and which callback fired. In the table, "closed before the header" finishes with no failed call at all. So the owner cannot tell a refused status from a broken chunk or an oversized reply.

The session will now carry a failure reason, a per-session bodyLimit, and header limits read through GetHTTPLimits. The parsing side will also change. The header scan resumes where it stopped and counts lines as it goes, and chunked data is written as it arrives instead of after a whole chunk. In this file I want the table to pin all of that down, whether a reply comes whole, a byte at a time, in random pieces, or from the scripted peer.

The outcome record gains the failure field, compared in operator== and printed in operator<<. ProbeSession copies it into the outcome alongside state and body. Every existing failing row except the two cut short by the close ("short body" and "chunked cut off by the close") gets its reason. The three chunk errors are kBadChunk. "Not found" and "redirect" are kRefusedStatus, and so is "status without code". "Not HTTP" is kNoHTTPStatus. "Closed before the header" now expects a failed call with kClosedBeforeReply, which fixes the silent case. Two more rows are added: an empty reply, and a status line of zero bytes. The zero-byte line makes sure the header is judged from the bytes themselves and not from a string cut short at the first zero.

For the limits, I give ProbeSession a bodyLimit of 64, which is above every body in the table. A stated Content-Length of 65 must be refused with the header: a failed call, state 5, kLengthTooLarge. An HTTP/1.0 reply with no length that sends 70 bytes must instead stop mid-transfer with a send-failed call and kBodyTooLarge. So must a chunk whose stated size is 7FFFFFF0 but whose data passes the limit. Both keep an empty body. For the header I shorten the byte limit to 4096 so that a long header stays quick to feed one byte at a time. A header with 300 lines and no blank line must hit kHeaderTooLarge through the line limit. I am assuming the default line limit is below 300 and will check that. A single header value of 4096 bytes must hit the same reason through the byte limit. Both stop at state 2.

The limits are process-wide, so the two table tests take a small RAII guard. It saves the whole limits struct, sets the header byte limit, and restores the struct afterwards, so other tests never see the shortened value. The resumed-download and progress tests probably move bodies larger than 64 bytes, so they set bodyLimit back to 0 (no limit) on their sessions.

One existing expectation changes meaning. "Chunked cut off by the close" used to keep only "hello". Because chunk data is now written as it arrives, the partial "wor" from the unfinished chunk is kept too, giving "hellowor". The row still fails with a send-failed call at state 5. This outcome must be the same however the reply is split, which the random-split loop checks.